The test double of the platform cannot stand in for symbolic links or Windows registry values. Code that finds game folders by following links or reading the registry therefore cannot be tested. Tests need a way to set up links and registry entries and get the answers the real layers give.

Besides `userFolder`, the platform interface is gaining two queries. One gives the file a path leads to once its links are followed, or empty when it leads nowhere. The other reads a registry value, or gives empty when the value is absent. Both have base defaults that return empty, so the fake would act as a system with no links and an empty registry. That leaves the lookups built on them untestable. I want the fake to hold scriptable state, the way it already holds `environment` for `environmentValue`. That means a `links` map from path to target and a `registry` map keyed by "key|name". A separate method per test scenario would not give that.

For links I match the path through the fake's `key()`, so case does not matter, as with the other paths in the fake. A path that is not a link leads to itself when `entryExists`, and to empty otherwise. That mirrors the POSIX layer and not the Windows default. A scripted link returns its target even if that target is missing, so tests have to add the target themselves. Registry lookups match exactly, case included. Tests should pin down three things: a link found under a different case, an existing plain path returning itself, and a missing path or missing registry value giving empty.